Subtitles are not handled as a job choice today. A subtitle stream just takes the first unused subtitle stream of the input, and picked subtitles cannot be drawn into the picture. When several inputs are joined and one lacks the chosen sound or subtitle track, the conversion fails instead of carrying on. Users need the subtitle and sound tracks they picked to map the same way on every input, with a bad subtitle choice rejected up front. An input with no matching sound should play silence for as long as its pictures last, and sparse subtitle streams must not hold back the progress figures.

Today `createOutput` gives each output stream only its overall index. `findSource` picks the sound source through `chosenAudioStream(keptAudioTracks(run), …)`. Otherwise it falls back to the first unused stream of the same type, and failing that, the last one of that type. Subtitles therefore get whatever stream comes first. When `mapOutputStreams` finds no source at all, it dumps the output format and treats the missing source as a failure. That is the wrong result when a joined input simply lacks a track the job asked for. `minimumPosition` and `measureProgress` also read every output's last written time, and a subtitle stream writes rarely, so progress looks stuck.

The stream setup code is moving to a single stream plan built from the first input and the container (`makeStreamPlan`). I want source selection to follow that plan rather than make its own guess. To do that, each output needs to know which sound or subtitle stream it is within its type, so I give `OutputStream` an `ordinal` counted per `AVMediaType`. I guard the array index with a bounds check, because an unknown type must not index out of range. `plannedSource` then asks `plannedAudioSource` or `plannedSubtitleSource` for the stream in the current input and offsets it by `record.firstStream`. I considered keeping the `keptAudioTracks` logic and adding a subtitle branch beside it. That would give two numbering schemes that can disagree across inputs, so the plan becomes the one authority. Sound only follows it when `streamPlan.audioTracks` is non-empty; otherwise the old first-unused fallback stays as it is.

The edge case I care most about is the missing track. For a subtitle, `-1` is a legitimate answer: the output gets nothing from that input. For sound, if the input record has more streams than the file (`streamCount > nb_streams`), the last stream is the input's own silence, and I use it. When neither applies, `mapOutputStreams` stores `sourceIndex` and skips the error for plan-following outputs. Then, in `finishInput`, a new step fills silence on every encoded audio output that never placed an input start. It fills up to the end of the pictures, which is `videoStartOf[i + 1]` plus one encoder frame. This only happens when sound follows pictures, the output is not RealMedia, and a video output actually produced frames. `placeInputStart` already uses the shared `fillSilenceUntil`, so both paths pad the same way.

Subtitles also need setup work. Before opening a subtitle encoder, its header has to come from the source input stream via `takeSubtitleHeader`; this relies on `sourceIndex` being valid for encoded subtitle outputs. For burning in, after the decoders open I attach a `SubtitleBurner` to the input stream feeding each encoded video output. I do this only when `plannedBurnSource` finds the burn track in this input, and I pass `plan.burnTrack - 1` as the track. The choice itself is checked per input next to `checkAudioTrackChoice`, so a bad subtitle request fails with the source path named.

For progress, subtitle outputs are left out of `minimumPosition`, and `measureProgress` treats their position as zero, so they never set the time figure. Elsewhere, `wantedStreamTypes` no longer decides subtitles. Subtitle encoding moves out of the decode path into its own output module. The subtitle stream's time base becomes microseconds, and `holdsSeveralAudioStreams` and `trackNames` become visible to the planner. I should still look at how the plan treats later inputs whose stream layout differs from the first.

Tests should cover several cases. A join where the second input lacks the chosen subtitle track should still convert. A join where the second input has no sound, and no silence stream to fall back on, should produce sound padded to the length of its pictures. Two sound outputs and one subtitle output should map to the planned tracks by ordinal. Progress should advance with a subtitle stream present. Burn-in should only touch encoded video outputs, and an out-of-range subtitle choice should be rejected.